Documents keep a raw pointer to the program model they were opened with. When the program swaps in a different model, for example after loading another database file or reloading, any open document still points into the old one. Open documents must keep their model alive until they close.

Right now CpHCalculatorDoc and CSolvaraDoc each store a plain ProgramModel* and each define their own program() accessor. Their reagents, buffers and solutions also point into that model. Ownership lives somewhere else: ProgramInUse and the tests hold a unique_ptr. If the program replaces the model while a document is open, the document is left holding a dangling pointer. The fix is to have the document share ownership. Since every document needs this, I'm moving it into COrvaneDocument as a shared_ptr, together with a single program() accessor. The constructor takes a ProgramModel& and must get the shared_ptr from it, so the model has to already be owned by a shared_ptr. That requirement belongs in a comment. Holding the pointer in the base class also means it is released only after every member of the derived class, including members like buffer that point into the model, has been destroyed.

Once the base class owns it, CpHCalculatorDoc can drop its own program_ and program(). Its constructor needs to pass the model to the base constructor, as CSolvaraDoc's constructor will now do, and that base constructor is now explicit and protected. ProgramInUse, makeStarterProgramModel's callers, the tests and the benchmark all switch to shared_ptr. A test should check that a document still works after the caller's shared_ptr is reset.